A large online game can list around 200,000 files, many with long paths. Its file list can be far larger than the updater's current list size cap of 32 MiB, so the update is refused. The cap needs to be high enough for such a game. A list that grows past the new cap must still be refused with the usual "Yanıt çok büyük" text, and a list that size must not cost needless memory.

Today kFileListLimitBytes is 33554432, and a list body larger than that ends the run with the list error plus "Yanıt çok büyük". The longest line a list can carry is a CRC, a size of up to 19 digits, both hashes, a path of up to 240 ASCII characters, separators and CRLF, which comes to 414 bytes. At 200,000 such lines that is far beyond 32 MiB. I'm naming that line length as kFileListMaxLineBytes and raising the limit to 100663296. A static_assert keeps 200,000 lines of the longest length within the limit. I'm keeping a fixed cap rather than dropping it, so a hostile list is still cut off once it grows past the bound. At this size memory matters. The memory sink should reserve the declared Content-Length when it fits the bound, so doubling does not hold two copies plus slack. RunUpdate should release the list body once the merge is done, because nothing reads it again.

The run test should pin the boundary exactly. A body of exactly kFileListLimitBytes is accepted and the run ends up to date. One byte more is refused with kListError followed by "Yanıt çok büyük". I build the body from one real entry for a.bin and then comment lines of exactly the maximum line length. A final partial comment line, with no newline, makes up the byte count. I probably rely on the parser skipping '#' lines and accepting a last line with no newline, and that needs a check. Each case asserts the body's size before it is served.